The data-driven tests declare their table columns one `QTest::addColumn` line per column. The column types and names sit far apart from the `dataRow` calls that fill them, and the long runs of near-identical lines are noisy. Each table's columns should be declared in one compact statement that reads like the rows under it. The column types, names and order must stay exactly as they are.

Today `reading_data` spends three lines on `path`, `maxBytes` and `ok`, and `writing_data` two on `fault` and `bytes`. Other test files repeat the same pattern, some with five or six columns. I want one variadic helper next to `dataRow`, taking the column types as template arguments and the names as a brace list. Then a table's shape fits on one line and matches the argument order of its rows. I keep the types exactly as they were: `qint64` for `maxBytes` because rows pass `qint64(7)` and `SafeFile::DefaultMaxBytes`, and `int` for `bytes`. `QTest::fetch` fails when the stored and fetched types differ, so a silent switch to `int` would break the test. The helper should probably reject a mismatch between the number of types and names, at least with an assertion.

Single-column tables gain nothing, so `failingDevices_data` keeps its plain `addColumn<int>("room")`. Only its trailing note about -1 meaning /dev/full gets touched up. In other files, comments that hung off a single column line need to move above the combined call. Files that build rows with their own helper instead of `dataRow` probably need to include the shared header as well. The existing data-driven tests passing unchanged is the check that every column kept its name, type and position.